The monkey tester reports false failures. A double click can open the reset dialog twice in one action, but the checker expects exactly one "reset creds" sound. After a test deal is refused for lack of credits, Max Bet is enabled again while cards are dealt, and the stale discards next to the test hand also trip the checker. The ledger should follow the real behaviour so that only genuine faults are reported.

Today the header keeps a single m_resetAccepted flag per action and m_resetValue. In checkAfter, any accepted reset adds one to m_resetsAccepted and fails unless exactly one "reset creds" sound was asked for. When a double click opens the dialog twice, two resets are accepted and two sounds play, so the check fails wrongly. I'll add m_resetsThisAction. run() clears it at the start of each action, and answerDialog increments it with every acceptance. checkAfter then adds that count to the total and compares the sounds against it. The last accepted value still wins in m_resetValue. The failure message should list every sound asked for so mismatches are easy to diagnose.

There is a second gap. The test deal calls the Max Bet handler mid-play, and if that is refused, Max Bet becomes enabled although cards are dealt. I'll record this in m_maxBetOpenInPlay: set it when a refusal prompt arrives with cards dealt before and after, and clear it when nothing is dealt or a bet is placed. The later checks still need a look at how that flag is used. Separately, a refused test deal with nothing dealt should only require the five shown cards of hand 0 to differ. Tests should cover a double-clicked reset and a refused test deal.